The console's list of COM ports carries only the port numbers. Nothing tells which ports lead to a simulated unit's pseudo-terminal and which lead to some other device, so the GUI cannot pick the unit's port by itself for a module that never had one. Each present port should come with the kind of device it resolves to, following every symbolic link in a chain. The scan must also keep working under the USB adapter tests, where umockdev is preloaded.

Today PortRegistry::presentPorts scans the port table and returns the number of each entry whose path passes isPresent. The device behind an entry is never looked at, so the port watcher and DeviceController::onUsbEvent can only build names like "COM3" with a number. The GUI gets a bare list and cannot guess which entry is the simulated unit. I will make the scan return the number and a PortKind for each port, found with portKindOf on the device the entry leads to. PortDiscovery's callback, lastScan and onUsbEvent then take that list and put the kind into each PortEntry. I keep presentPorts, which now just takes the numbers from the new list, because existing callers and tests want only numbers.

To reach the device I could use the existing helper resolved(), which calls realpath. But umockdev, which the USB adapter tests preload, wraps realpath, and its wrapper corrupts the heap. So I follow the chain myself with readlink. A relative target is joined to the parent directory of the link and then made lexically normal. I stop when readlink fails or returns nothing (no more links), or when the result fills the whole buffer (possibly truncated). A loop of links ends after 40 steps, the kernel's own limit, and whatever path I have by then is returned.

The test should build three entries. The first links straight to a pseudo-terminal. The second goes through an intermediate link to another pseudo-terminal, which checks that a chain is followed. The third points at /dev/null, which opens but is not a serial line. The first two should be Simulated and the third Other.